When another session has expunged a message and this one has not yet been told, Dovecot answers a fetch of its text with NIL, followed by a tagged OK [EXPUNGEISSUED]. Retrieving such a message today should give empty text, but the client probably hands back the literal word "NIL" as the message, and the top-of-message retrieval is affected the same way. The fetch should still succeed, and any text left over from an earlier retrieval must not show through.

ReadMessageText clears message_text and then looks for the FETCH item for the wanted message. It takes the item's value whether it is a literal, a quoted string or NIL, because the move into message_text does not check found->kind. For a NIL item that value is probably the token's spelling, so the caller receives "NIL" as the body. I will guard that move: only a non-kNil item supplies text, and NIL leaves message_text as the empty string it was just cleared to. I could instead have the fetch parser store an empty value for NIL, but other readers of ImapFetchItem may need to tell NIL apart from an empty string, so the check belongs where the value is used. Reporting NIL as a failed retrieval would also be wrong, because the server's tagged reply is OK. I will extend the function's comment to describe this case.

The test scripts Dovecot's exact exchange: a FETCH carrying \Deleted flags and RFC822 NIL, then a tagged OK [EXPUNGEISSUED]. It then does the same for RFC822.HEADER and BODY[TEXT]<0.3>. It seeds message_text with leftover content and checks that Retrieve succeeds with empty text. It also checks that RetrieveTop succeeds with only "\r\n\r\n". That is probably the separators RetrieveTop adds around an empty header and body, which I still need to confirm in RetrieveTop.